The test for program buttons covers only a File Manager that hands over Unicode names, and only clicks. An older File Manager sends ANSI or OEM names only. For a name with accented letters, such as "été.txt", the program must still get the file's real path. When the OEM form is sent, reading it as OEM does not give the file; reading it as ANSI does. Files dropped onto a button must also reach the program just as selected files do, even after the bar has been switched off and on. Both behaviours need tests so they cannot break silently.

PassesTheSelectedFilesToTheProgram sets config_.names to kAnsiAndUnicode once and starts the bar with two Logger buttons; the second has "Allow Multiple Files" at 0. Each case then selects names in the tree with SelectWideNames, clicks a button, and checks the logged command line and arguments. It does not cover a File Manager that gives only ANSI or only OEM names. Nor does it cover dropping files onto a button instead of clicking, or the bar being recreated before a drop.

The name mode belongs to the host configuration, which is probably read when the bar starts. So a case that uses another mode has to set config_.names and call StartWith again. To allow that, I keep the button list in a buttons vector. I give the case struct two members with defaults: names, which defaults to kAnsiAndUnicode, and dropped, which defaults to false. The existing four cases then stay as they are. I order the new cases so that the mode changes only twice: to kOem, then to kAnsi. The dropped case stays on kAnsi, so it needs no extra restart. I add a SCOPED_TRACE with the case index, because several cases now look alike.

For the accented name I create a file with MakeFile(u8"\u00e9t\u00e9.txt"). I use button 1, which takes a single file, and expect the file's full path both on the command line and as the argument. The OEM case is the interesting edge. The accented letters probably have different byte values in the OEM and ANSI code pages, so a wrong reading would name a file that does not exist. My comment records the expectation: the OEM name does not name the file, and the ANSI reading of it does. The kAnsi case checks the plain path with the same expectation.

For the dropped case I turn the bar off and on with Command(kBarOff) and Command(kBarOn), so the drop lands on a newly created bar window. I find the button's centre from geometry_.Centre, convert it with ClientToScreen on Bar(), and call fmhost::DropFiles. A drop carries full paths, not names relative to the tree, so in that case I build the selection from directory_ plus a backslash plus the name. I use button 0 with "one.txt" and "two words.txt". I expect exactly the command line a click produces, with the blank name quoted, and the two paths as arguments. The tree is still refreshed first, as in the other cases.

The tests should pin down these points. The program gets the real path in both ANSI-only and OEM-only mode. Dropped files pass through the same quoting and ordering as selected ones. A drop still works after the bar is recreated. WaitForRuns(1) must still see exactly one run per case. The header comment also needs updating to describe the older File Manager and the dropped files.